Receiving a purchase order is slow and leaky. The receiver reaches into the order data object's raw statement cache and writes its own SQL for the header update and the layer-cost lookup. It also reads inventory items one at a time while it walks the lines. Large orders should be received with a bounded number of round trips. The SQL for purchase orders should live with the rest of the order data, so callers no longer need the statement cache.

Today PurchaseOrderData hands out its db::StatementCache through statements(). PurchaseOrderReceiver uses that in three places: to count rows written, to run an UPDATE of the "PurchaseOrders" header, and to sum "Received Cost" from "InventoryReceipts" per received line. In receiveLines it starts with an empty hash and calls item(number) for each line whose item it has not cached yet, so an order with many distinct items costs one query per item.

I am replacing statements() with a plain rowsWritten() so nothing outside can run arbitrary SQL through the cache. The receiver's queries move into the data class as named operations: a header write taking the status, a received-layer-cost lookup, and line and case-cost writers. The line and case-cost writers probably exist so the receiver can drop its own per-row updates, though that part of the receiver still needs a look. I am also adding a batch items(numbers) lookup. Before the loop, the receiver collects the items of lines that are received and not finished, and fetches them in chunks of 300 using IN lists, which keeps each statement under both engines' parameter limits. A number missing from "Inventory" just has no entry in the result, so the receiver's existing not-found handling has to work from the hash, not from an empty optional. Duplicate item numbers in the list are harmless.

markReceived needs CAST on PostgreSQL so the bound values get a date type. SQLite takes the text as it is.

Tests should check several things. Receiving more lines than one chunk holds must mark every line. A missing item must still report as before. The row counts from rowsWritten must stay consistent.